Scanning a file through its index is slower than it should be. For every row, whenever any text column is requested, the scan decodes the whole record and splits it into freshly allocated strings for every field. That happens even when the file is already valid UTF-8 and the query only touches the first column or two. Filtering, sorting and column summaries go through this scan, so its cost shows up directly in the interface. Make it cheaper while keeping the results the same: the same fields, the same NULLs for empty or missing ones, and correct text for records that need decoding.

Today `doldur` fills `y.dnler` with row numbers. If any projected column other than 0 is wanted, it also stores a full `dizin::Satir` per row, built from `dizin::alanlara_bol(dizin::metin(ham, kodlama), ayrac)`. `oku` then indexes `y->satirlar[r][s-1]` and hands the bytes to DuckDB. That means a decode call for every row and a string allocation for every field of every row, although DuckDB copies the bytes itself in `duckdb_vector_assign_string_element_len`. It also means splitting fields beyond the highest column the query wants.

I want two changes. First, keep only the first `genislik` fields of each row, where `genislik` is the largest requested column index not exceeding `k->n`. Second, keep them as `std::string_view`s in one flat `alanlar` array at `r * genislik + i`. When the encoding is UTF-8 and the record holds no quote, CR or LF and passes `dizin::utf8_gecerli`, splitting at `ayrac` directly on the slice's bytes should match what `alanlara_bol` would produce. In that case the views point straight into the slice's blocks. Any other record still goes through `metin` and `alanlara_bol`. Its `Satir` is kept in `cozulen`, and the views point into that.

Views bring lifetime rules. `cozulen` is reserved up to `kapasite` before filling and holds at most one entry per row, so it never reallocates. That matters because short strings would move their bytes on reallocation. The slice is the harder part: refilling it mid-chunk would leave earlier views dangling. So when the slice runs out and rows are already taken, `doldur` stops and returns a shorter chunk, and the next call refills. DuckDB accepts short chunks, and this costs at most some smaller chunks at slice boundaries. Copying the fast-path fields to survive the refill would give back most of the gain.

For the edge cases, I strip one trailing `'\r'` before either path, so CRLF files take the fast path. I still need to check that `alanlara_bol` already treats a trailing CR this way, so the fallback output does not change. The split loop runs while `bas <= ham.size()`, so a trailing delimiter yields an empty last field. Rows with fewer fields than `genislik` leave default views. Both of these, like empty fields, must come out as NULL, which the single `!alan.empty()` test in `oku` covers. Columns beyond `k->n` never raise `genislik`, so `i < genislik` fails for them and they stay NULL as before. When no text column is asked for, `genislik` is 0 and nothing but row numbers is gathered.

Elsewhere, the query object's header comment should say that DuckDB now reads records through the index by default, with its CSV reader as the alternative. The comment on `doldur` also needs to describe the new layout. Any caller that set up `satirlar` or `satir_sayisi` probably needs a look, though `oku` seems to be the only reader.

The tests should pin down a UTF-8 file in which one record carries bytes that are not valid UTF-8, here cp1254 `\xfe`. That record must fall back to decoding and come out as `şşker`, while its neighbours take the fast path. The expected values should also cover an empty trailing field becoming NULL. The existing cases for quotes, forced delimiters and missing fields should keep passing unchanged, since those records either take the fallback or are split the same way.